The tab list box's header comment lists invariants, but nothing in the code checks them. If code-driven changes ever unbalance the counter that silences item signals, handlers would misbehave without any warning. A debug check is wanted so the first invariant can catch such a bug.

The header comment names two invariants. The first says that while code changes items, m_byCode is above 0 and item signals are ignored. The ByCode guard raises m_byCode in its constructor and lowers it in its destructor, but nothing confirms the count stays non-negative. If some path decremented the counter outside a guard, or guards stopped nesting properly, the count could go negative and mislead the checks on m_byCode without anyone noticing. Other components are gaining QK_ASSERT checks tied to their numbered invariants, so I'll follow that pattern. I'll include the tools Assert header and assert in ~ByCode, after the decrement, that m_n >= 0, with a message that cites invariant (1).

The natural place for the check is the destructor. That is the only spot in this guard where the counter drops, so one check there covers every nesting. I'll leave the second invariant unchecked. Instead I'll update the comment to say that invariant 1 is checked by ByCode and that invariant 2 is where DATA_ROLE is read and written. A test should wrap nested ByCode guards and confirm they unwind without the assertion firing.